When the program's main body throws something other than what the runner already expects, such as a standard library exception or a non-exception value like an int, it is not reported as a panic. Any escaping exception should become a panic: exit code 101 and a "thread 'main' panicked: <message>" line on stderr.

The run_program entry point drives a backend's steps. The new expectations are that it must not throw for these cases, must return code 101, and must write stderr exactly "thread 'main' panicked: " plus the message plus a newline. My guess is that today only the project's own panic type gets caught that way, so a std::out_of_range or a thrown int escapes to the caller or ends the process. The fix is to widen the handling. Anything derived from std::exception reports what(). A catch-all reports a fixed fallback text, which I will expose as korvo::kUnknownExceptionMessage so the test can refer to it rather than copying the string.

I still need to check how the existing panic path builds its message, so the new branches share one formatting routine and do not drift. The test should pin down both cases in a table, one standard exception and one thrown int, using SCOPED_TRACE. For each it checks the exact stderr bytes and the 101 code, on a fresh SimBackend.